In the process-table code, reading a small /proc file for a process that exits during the read cannot be told apart from a short file. The caller can get a partial buffer and mistake it for the real contents. A read that fails partway should count as unreadable and return nothing, so that callers treat it like a vanished process.

Today readSmallFile opens the path with std::ifstream and drains it through istreambuf_iterator. If open fails it returns empty, which is fine. But if a later read fails, for example with ESRCH when the process ends between open and read, the iterator simply stops. The function then returns whatever bytes came first, and nothing flags the error. For /proc entries that partial buffer looks like valid but truncated data. Streams expose no errno, so I cannot sort a real end of file from a failure after the fact. I'll switch to plain open/read/close with O_CLOEXEC. I'll read in 4096-byte chunks until read returns 0, retry on EINTR, and on any other error clear the buffer and stop. That keeps "empty means unreadable" the single rule for callers.

After the change, fstream and iterator are no longer needed, but fcntl.h is. Errno handling relies on errno being visible. It probably comes in through the existing includes, but that is worth a quick look. A test should show that a full file reads back byte for byte, including contents larger than one chunk. It should also show that a missing path yields an empty string.